When a die plane builder or die direction builder is destroyed, the objects it owns are not reliably handed to the host's deletion log. That log is how the host learns which tags to clean up, so anything missing from it is left behind in the part. Destroying a plane builder should log its selection and the plane entity it specifies. Destroying a direction builder should log its selection and its vector. If the specified entity was already deleted before the builder, only the selection should be logged.

The test exercises `destroy()` on builders made by `DiePlaneBuilderFactory::Create` and `DieDirectionBuilderFactory::Create`. It then checks `Host::LoggedForDeletion()` against an exact ordered list. For a plane that is the selection tag from `GetSelectPlane()->ask_tag()` followed by the entity passed to `SetSpecifyPlane`. For a direction it is the `GetDirection()` selection tag followed by `GetVector()`. I need to read the current `destroy` paths for both builders. I expect they either free these objects without going through the host's deletion logging, or log only part of what they own. Either way the host ends up with stale tags.

The fix belongs in the builders' teardown. Each owned object should be logged through the same host deletion call the rest of the builders probably use. The selection should come before the specified entity or vector, because the test fixes that order. I'd rather log from inside `destroy` than have callers log before destroying, since callers can't see what the builder owns internally.

The awkward case is a specified plane that was deleted earlier with `OM_delete_object`. The builder still holds its tag, but no live object sits behind it. So `destroy` has to check that the tag still resolves, probably via `OM::OM_object_of_tag` or a similar lookup. If it doesn't resolve, the builder just clears its stored tag and logs nothing for it. The test pins this down too: it expects only the selection in that case. Calling `Host::ClearUpdateLogs()` before each `destroy` keeps each check limited to what that one builder logs.